The DAM emitters (nota avulsa, ITBI, parcelamento, denúncia) each build their further-revenue lines, set up the document and take the day's quotation in their own copy of the same code, and the copies have drifted. The nota avulsa adds each line to the total already rounded to cents, while ITBI adds the raw values and rounds once at the end, so an ITBI total can differ from the sum of the lines actually stored. I want one consistent behaviour: lines priced the same way everywhere, a total that always equals the stored lines, and every refusal still reporting the calculation warnings gathered up to that point.

Today `EmiteDamNotaAvulsa` walks `ato->outras` and skips the empty entries. It prices each revenue with `PrecificaReceita`, using the typed INSS or IRRF amount as the first calculation set for those two revenues and an empty set for the rest. It collects `avisos` and appends a `LinhaReceitaDam` per revenue, adding `p.valor.arredonda(2)` to a total that starts from the ISS rounded to cents. On the first refusal it builds a `RecusaEmissao` and copies the warnings in by hand. It then fills `DocumentoDam` field by field (`nomeForm`, `recusaInclusao` from `TextoSemPermissaoInclusao()`, `complemento`) and calls `CotacaoDeHoje` before `IncluiDam`. `EmiteDamItbi` repeats the same loop with `ConjuntoTaxa` for every line, but it sums unrounded values and rounds only at the end. That is the drift: the stored lines are at cents, so their sum may not match the ITBI total.

I'll put the loop in one place next to `PrecificaReceita`. It takes the four revenue slots and a callback that chooses the calculation set for each revenue, and it returns the lines, their total, the warnings and an optional refusal. A callback is better than a flag for the INSS/IRRF case. ITBI then just returns `ConjuntoTaxa`, and the nota avulsa keeps its own comparison against `ReceitaInss` and `ReceitaIrrf`. The total will be the sum of each line rounded to cents, matching what is stored. For ITBI that deliberately changes the result: the principal is rounded and the rounded line sum is added to it. `RecusaEmissao` gets an optional warnings argument so every early refusal can be a single line. The document setup becomes one constructor taking the form name and the complemento; the denúncia passes an empty complemento. I'm also dropping the per-emitter `CotacaoDeHoje` calls. I still need to confirm that the quotation is taken once, either in that constructor or at inclusion, so parcelamento and denúncia don't lose it.

On edge cases, empty slots must still be skipped, and a refusal must stop at the first failing revenue while keeping the warnings gathered so far. ITBI merges the helper's warnings into its own `avisos` first, because its principal pricing may already have produced some. Nothing else in the nota avulsa's output should change: `valorPrincipal`, `vencimento`, the paid message and `substitui` stay as they are.

The tests should pin down three things: the nota avulsa total equals the rounded ISS plus the lines as stored, INSS and IRRF lines are priced on the typed amounts, and an ITBI case with fractional cents has a total equal to its stored lines. For refusals I'll write a shared table-driven helper that starts each case fresh, checks the outcome and the message, and confirms no DAM rows or drawn numbers are left. The nota avulsa refusal test becomes the first user of that helper.